When qlx walks a folder given on the command line, for check or for the commands that rewrite files, it looks at every file not matched by an --exclude glob. In a git work tree this also takes in build output, vendored copies and other files the project has told git to ignore, so users get findings and rewrites on files they never meant to touch. Inside a git work tree, walks should leave out what git ignores. A path the user names directly should never be left out. A --no-ignore switch should restore the full walk.

Today CollectFiles takes each path and, for a folder, runs Walk::Folder over it. That walk iterates the directory, follows the type checks, and drops only what the exclude globs match. Nothing knows about .gitignore, so ignored trees such as build folders are walked and their files end up in the FileSet. I want the walk to skip those entries before it even looks at their type, so an ignored folder is never descended into.

I could read .gitignore files myself, but the ignores come from several places: nested .gitignore files, .git/info/exclude and the global excludes file. Git's pattern rules have subtleties such as negation, anchoring and directory-only patterns. Reimplementing all that would drift from what git actually does. So I ask git itself, running "git -C folder ls-files -z --others --ignored --exclude-standard --directory". The --directory option makes a wholly ignored folder come back as one entry instead of every file in it, and -z gives NUL-separated names I can split without worrying about quoting. To run it I need a small helper in the platform layer, ProgramOutput. It returns stdout, or nullopt when the program cannot start or exits non-zero. That covers both "git not on PATH" and "not a work tree", and in both cases I return an empty set, so the walk behaves exactly as before.

Parsing needs some care. Each name has any trailing slash trimmed, is joined onto the folder, and is lexically normalised. Each walked entry is normalised the same way before the lookup, so the two forms compare equal. If git reports an empty name or ".", the folder the user named is itself ignored. Since the user asked for it explicitly, I drop the whole set and walk everything. Named files never reach the walk, so they are never filtered. The ignore set is replaced for each root folder, because git's output is relative to that folder. On Windows, whether the '/' separators in git's output normalise to the same form as the iterator's paths probably needs a check.

Around this, CollectFiles gains a no_ignore parameter defaulting to false, so other callers keep compiling. Check's options and WriteOptions each get a no_ignore field and a --no-ignore flag, and both call sites pass it through. Tests should cover several cases. In a temporary git repo, an ignored file and an ignored folder should be skipped, and --no-ignore should bring them back. A folder outside any repo should walk fully. Naming an ignored folder directly should still walk its contents. Exclude globs should keep applying alongside the ignores.